The composite tests carry their own small helper that fills a composite with side-by-side branches of members. Other test files need the same thing and build their composites by hand instead: the chain helper in another test pushes members one by one. This duplication makes the tests harder to read and to keep consistent. I want one shared way to fill a composite with branches, available to every test through the common test toolkit and working for derived composite classes too. Every existing test should keep building exactly the same composites and pass unchanged.

Right now the composite test file defines a template `fill` that walks a list of branches. For every branch after the first it calls `addNewBranch`, then it pushes each member with `pushAlgo`, which takes over the member's reference, and it returns the composite it was given. Because it is a template, it works both on `SoundAlgoComposite` and on `InspectComposite`, and that is why `fill(both, ...).process()` compiles. In another test file, `chain` makes a composite named "chain" and pushes its members in a loop. That is the single-branch case written out by hand.

The helper is general test plumbing and not specific to the composite tests, so it belongs next to `run` in the shared test toolkit. That is the namespace the tests already reach through `tk::run` and `tk::db`. I am moving it there, keeping the template and the `C&` return, and giving it a comment that says it accepts derived classes and takes over the references. The branch check becomes an explicit `b > 0`, which behaves the same. I am deleting the local copy instead of leaving it in place. Two functions with the same name invite confusion, and depending on the using-declarations they could become ambiguous. Every call site in the composite tests then qualifies the name as `tk::fill`. I would also check that the toolkit header includes `<vector>` and can see `SoundAlgo`, since the signature uses both.

In `BranchesArePaddedIntoLine` the pointer `inner` is currently taken from the address of `fill`'s return value. That value is just `*pad`, so I will take `pad.get()` first and call `tk::fill` as a separate statement. The pointer is the same either way. Taking it directly from `pad` makes it clear that `inner` refers to the padded composite that is released into `top` a few lines later, and the fill call does not need to be read as an expression. In `BuildingRulesAndStatuses` the chained `.process()` calls stay as they are, and they still rely on the returned reference being of the derived type.

For `chain` in the other file, I can pass `{members}` as a single branch to `tk::fill`, applied to a freshly released composite, and return its address. With one branch the helper never calls `addNewBranch`, so the members are pushed in order exactly as the loop did. The composite's reference is released to the caller as before. An empty `members` list gives one empty branch and pushes nothing, which also matches the old loop. The one subtle point is the order of operations. The composite is released before it is filled, so if a push fails there is no owner to clean it up. The old code released after filling. For test code this is probably acceptable, but I want to be aware of it.

Other edge cases need no special handling. An empty outer list of branches leaves the composite untouched. A branch that is empty except for its separator still calls `addNewBranch`, as the local helper did. `threeWay` keeps filling `split` with three single-member branches and `top` with one branch of two members. The selector is still pushed afterwards only when `outputs > 1`.

No new test is needed, because this is a move of test infrastructure and behaviour should not change. The existing composite tests pin it down. They check the input and output counts for shared and non-shared two-branch composites (12 and 22), the status combinations from parallel and serial `StatusAlgo` members, and the padded-branch outputs. The tests using `chain` in the other file should produce identical frames. If all of them pass unchanged after the move, the shared helper builds the same structures the hand-written code did.